Reading a trace from its written form first checks the whole text. That check is meant to be cheap, but today every level of the check hands back a reference-counted trace, and each call also renders the empty trace to text just to compare against it. I want validation to do no reference counting and no extra formatting, with the same results as now.

When `Canonical_reader` runs with a null buffer, it only checks the text. Even so, the node path returns `empty()` when `building()` is false, and so does the `{"empty":{}}` literal. Each of those results is a counted `Trace`, and copying it back up through the nested reads probably costs atomic increments and decrements at every level. Separately, `of_text` compares its input against `to_text(empty())` on every call whose text passes the check, which formats a string only to compare it.

My plan is a static `checked()` helper. It builds a `Trace` with the aliasing constructor: the owner is empty and the pointer is a function-local static `Trace_node` holding `trace::Empty` with no buffer and no text. Copies of it touch no counter. The result must still be non-null, because callers use null to mean a parse failure, and `of_text` tests the result only as a boolean. When building, the empty literal keeps returning `empty()`, so real trees still share the canonical empty node. In check-only mode, both return points switch to `checked()`. In `of_text`, I compare against the literal `{"empty":{}}` string directly. That literal must stay identical to what `to_text(empty())` produces. Tests should confirm that `of_text` on the empty text still returns `empty()`, that malformed text still yields null, and that nested valid traces still read correctly.